The feedback a learner gets after grading, such as "far too high", the notes that an answer is right from an earlier answer, and the explanations of each slip, is looked up for translation under two separate contexts: one for grading and one for slip detection. These are all parts of one body of clinical prose, yet translators see them split, and because the lookups go through a helper named like Qt's own tr() around a plain string, the extraction tool probably does not file the strings under the context used at runtime. All feedback text should be extracted and translated together, under a single context.

Today the grading code builds its feedback through a local helper named tr that calls QCoreApplication::translate with the "quarvex::Grade" context, and howFarOff calls translate directly with that context for "far too high" and "far too low". The slip code has its own tr that uses "quarvex::Slips", and its Slips table marks some entries with QT_TRANSLATE_NOOP under that context. So a single sentence a learner reads, for example a slip name inside a grading message, draws on two catalogues.

The deeper trouble is extraction. lupdate treats any call spelled tr(...) as the Qt member function and guesses the context from the surrounding class or namespace; it does not know that these free functions in an anonymous namespace pass a fixed context. The strings are therefore probably extracted under a context that the runtime lookup never asks for, or not extracted as intended, and a translator's work would not show up. I could keep the name tr and hope lupdate's guess matches, but that relies on its heuristics. Instead I rename the helper to something lupdate does not recognise, so it stops guessing, and wrap every literal passed to it in QT_TRANSLATE_NOOP naming the context outright. The same context string then sits at the extraction site and at the lookup, and nothing depends on inference.

For the shared context I pick one name, "quarvex::ClinicalProse", and use it in both files: for the helper, for the direct calls in howFarOff, and for the QT_TRANSLATE_NOOP markers in the Slips table. A short comment on the helper says the text belongs to the clinical prose. Argument substitution with arg stays as it is; only the source of the format string changes. Any existing translation files will have entries under the old contexts that become obsolete, so those need to be regenerated and the translations carried over to the new context; other callers of the old contexts still need a look.

A test should install a translator holding entries under the new context and check that a carried-forward grading message and a slip explanation both come out translated with their placeholders filled. It is also worth checking that the lupdate output lists these strings under the one context and no longer under "quarvex::Grade" or "quarvex::Slips".